Every piece of code that creates an InstallSession has to initialise its critical section by hand and manage the raw log file handle itself. That means comparing against INVALID_HANDLE_VALUE and remembering to call CloseHandle. This is repeated in silent install and in the tests, and a forgotten call gives an uninitialised lock or a leaked handle. The session should set itself up correctly on construction and own its log file.

Right now RunSilentInstall calls InitializeCriticalSection on session.lock. It stores the result of CreateFileW in a raw HANDLE, checks it against INVALID_HANDLE_VALUE before writing the UTF-8 BOM, and closes it and resets it to INVALID_HANDLE_VALUE after RunInstall. SessionTest repeats the same init, open and close steps, and Report tests the raw sentinel too. The fix is to have InstallSession initialise the critical section in its constructor. I'm not adding a DeleteCriticalSection, since the session lives for the process. Copying is deleted so two objects can never share one lock. logFile becomes the UniqueFile from common/win32_handle.h.

With that in place, the silent path calls Reset with the CreateFileW result, tests the handle through its boolean conversion, and passes Get() to WriteFile. At the end it calls Reset() with no argument, which replaces the manual close. Report changes the same way. I need the wrapper to treat INVALID_HANDLE_VALUE, which CreateFileW returns on failure, as empty. Otherwise the truthiness check would pass on a failed open, so that is worth confirming. Any other code that still calls InitializeCriticalSection on the session would now initialise the lock twice, so those call sites need a look. The SessionTest fixture should drop its init and use Reset. A test should show that after Reset(), Report still updates percent and statusText and writes nothing.